When the user presses OK in the Preferences dialog and the settings cannot be written, for example because the disk is full, nothing tells them. The new colours, bold text and connection options apply for the current run, so the user assumes they were saved. At the next start they are gone, or the whole store may be emptied. OK should still apply the choices for this session and close the dialog. It should also tell the user once that the preferences could not be saved, name the settings file and give the system's reason.

Today `OKButton_Click` updates `SharedState` and the terminal one setting at a time, calling `savePreference` after each, six times in all: connect on launch, keep-alive, logout on quit, bold, text colour and back colour. Each call passes the value straight to `SaveSetting` and ignores the result. `SaveSetting` now returns false on failure and can fill in an error string, and the store is now written through the private-profile INI code, so a failed write leaves the file as it was. The dialog just needs to use that result.

I thought about stopping at the first failure or showing a message for each key. Stopping early would skip later keys that might still fit, and six boxes in a row for the same full disk would be annoying. So `savePreference` takes a `QString &failure` and keeps only the text of the first write that failed. The other writes are still tried. After all six, if `failure` is not empty, the dialog calls `ConfigFiles::showWriteFailure` with `SettingsStore::fileName(Dialogs::applicationTitle())` and that text, then calls `accept()` as before. Each in-memory preference and terminal look is set before its own save is tried, and the later writes are tried after a failure, so the user still gets what they chose for this run. I keep that order, because refusing to apply settings just because they could not be stored seems worse.

One edge case: a write could fail with an empty reason. The `failure.isEmpty()` check would then let a later failure's text take its place. If every failure has an empty reason, no dialog appears. That depends on `writePrivateProfileString` always filling in `why`, which still needs checking. frmProperties' `cmdOK_Click` has the same silent save of CommPort, so it gets the same treatment with a single `SaveSetting` call, and this file needs the `config/ConfigFiles.h` include.

The test should set KeepAlive to False in the store and keep a copy of the file's bytes. It then ticks the keep-alive box and presses OK under a file-size limit small enough that the write fails, skipping if the system has no such limit. It should check that the file is byte-for-byte unchanged and that exactly one message appears. That message should have the title "File I/O Error" and contain "File too large". Finally, `shared().KeepAlivePref` should be true while the stored KeepAlive still reads False.